Canon camera timestamps are turned into file times with the C library's mktime, so a local time that falls in a daylight-saving overlap or gap resolves however the C library happens to choose. The suite's other clock conversions follow one shared rule, and Canon times should follow it too, so results match.

CameraClockToFileTime treats the camera's seconds as a local wall-clock count. It splits them with gmtime_r, sets tm_isdst to -1 and calls std::mktime. For a time that occurs twice, mktime may pick either occurrence. For a time that does not occur, it normalises the skipped hour in its own way. It also bypasses the time-zone lock and tzset handling the library used elsewhere. The mktime result is never checked for failure either: a -1 flows straight into the FILETIME arithmetic.

I am replacing this with tarsel::env::LocalSecondsToUtc, the same helper the file-time code and the Lunet clock now use. An overlap then gives its first occurrence, and a gap gives the moment of the change. When the helper returns nothing, I keep the wall seconds unchanged instead of failing, because this function has no way to report an error. A test should cover the 02:30 autumn and spring cases on a Canon count.